The write soak and the modem soak each carry their own copy of two pieces. One is the record of a check: what it claims, how many times it was checked and violated, and the first violation. The other is the command-line handling of the count, `--virtual` and `--seed`. The copies differ only in the word used for a pass ("cycle" or "run"), the count flag (`--cycles` or `--runs`) and the defaults. Both soaks should share one version, so a fix to either piece reaches both. Flags, defaults, usage errors and the report must stay as they are.

Today this soak defines a local Verdict. It keeps a description, a checked count, a violation count and the text of the first violation, prefixed with "cycle N: ". main parses argv by hand. `--cycles N` is clamped to at least 1 through std::max and atoi. `--virtual` turns on the virtual clock, and `--seed S` is read with strtoul. Anything else prints a usage line to stderr and returns 2. The defaults are 1000 cycles, a real clock and seed 20. The modem soak has the same struct and the same loop, with "run", `--runs`, 500 and 26. That is the only difference, so the duplication is the whole problem.

I am moving both into a shared bench header and having each soak use it. The shared Verdict takes the description and, optionally, the word for a pass. The modem soak builds it with only the description, so the one-argument form probably defaults to "run". The shared option reader takes argc, argv, the name of the count flag and a struct already holding the defaults. It returns false when the usage line has been printed, and main then returns 2 as before. Passing the flag name rather than a fixed `--count` keeps each soak's command line unchanged.

Here I add a small CycleVerdict that derives from bench::Verdict and passes "cycle". I could instead pass "cycle" at each of the five members. The subclass keeps the word in one place and leaves the member declarations readable, and the report loop only changes its pointer type. I could also make the shared reader hard-code both flag names, or parse a generic `--count`. Either would couple the header to these two programs or break existing invocations, so I pass the flag name in.

A few things need checking in the shared code before I rely on it. The count must still be clamped to at least 1, so `--cycles 0` or a non-number does not produce a zero-cycle soak. A trailing `--cycles` or `--seed` with no value must still fall into the usage branch. The usage line should name the program and the right count flag, which `argv[0]` and the passed name allow. The first-violation text must keep its "cycle N: detail" form, because the report prints it after the counts. The surrounding code should still compile against the shared header. After the move, the std::max, atoi, strtoul and strcmp uses in main are gone, and those includes may be needed only for other code in the file.

A test should pin down the following. Default options give 1000, a real clock and seed 20 here, and 500 and seed 26 for the modem soak. The count flag, `--virtual` and `--seed` are read in any order. An unknown or incomplete argument returns exit status 2 with the usage on stderr. The count is never below 1. A verdict's first violation records the right pass word and number, and later violations only add to the count.